The web-fetch interface still uses PascalCase, "Get"-prefixed function names. This clashes with the camelCase naming the project is moving to. The "Get" prefix also hides a difference: some functions go out to the network, while others only parse a header string already in hand. The names should follow the project's convention and make that difference clear. Every behaviour must stay exactly as it is.

The header declares GetHtml, GetHead, GetStatusCode, GetLocation, DownloadFile, GetConnectTime, DecodeGbk and EncodeGbk. The implementation's private helpers (OpenIconv, Convert, DecodeBody, FetchInto) use the same PascalCase. I want the network calls to read as fetches: fetchHtml and fetchHead. The pure header parsers should read as plain queries: statusCode and locationOf. The remaining functions move to camelCase, and GetConnectTime also drops its "Get" prefix. The comment on kReceiveBufferSize names the two fetch functions, so it has to follow the rename. I am renaming outright rather than keeping the old names as aliases. Every caller is inside the project, and aliases would only keep both styles alive.

No logic changes. The header is read from index 9 for three characters, the "Location" match stays case-sensitive, and invalid GBK still becomes U+FFFD. Every caller has to be updated, including the search-address encoder that calls encodeGbk and the tests. One risk needs a look: a caller with a local variable named statusCode or connectTime would now shadow the free function. The existing tests should keep pinning the same cases under the new names: a 302 read from the status line, a lowercase "location" returning empty, and the GBK round trip.